When a device returns bulk data that is not compressed, the received bytes are fetched chunk by chunk into the caller's buffer. After the whole transfer ends, the entire buffer is read again just to compute the CRC-32 and compare it with the announced value. For large replies this second pass over memory is wasted work, because the data have only just gone by. The CRC of uncompressed replies should be worked out as each chunk arrives, and the result should stay the same. Compressed replies still have to be checked against their decompressed content.

Today `read_chunks` copies each chunk from `request` into `dest` at offset `received` and does nothing more with it. `read_command_data` calls it, checks that `fetched` equals `a.data_length`, decompresses when `a.compressed` is set, and finally runs `vant::crc32` over `buffer` up to `reply_length`, comparing the result with `a.crc`. For plain data that final pass goes back over bytes that were already touched once during the copy. On a large reply they have probably left the cache by then, so the verification costs a second full sweep of memory.

My plan is to give `read_chunks` an optional `uint32_t* crc`. When it is non-null, `read_chunks` folds each chunk into it with `vant::crc32_update` right after the memcpy, while the bytes are still hot. I'll describe the chunk with a `std::span` so that the copy and the CRC read the same range. The uncompressed path starts a `plain_crc` at 0 and passes its address. The compressed path passes nullptr, because the announced CRC covers the decompressed output and not the compressed bytes on the wire. That path keeps the existing whole-buffer check. I choose a pointer over a separate CRC-computing variant so that other callers of `read_chunks` can just pass nullptr. I still need to look for those callers and update them, plus the declaration in any header.

On correctness: the running value only comes out equal to a one-shot `crc32` if `crc32_update(0, data)` gives the same result as `crc32(data)`, with pre- and post-conditioning handled inside each update call. I need to confirm that before I rely on it. The early returns for `CMD_ACK_OK` and `ERR_DATA_TOO_LONG` come before the update, so no partial or rejected chunk gets folded in. A short fetch is already caught as `ERR_BULK_MALFORMED` before the CRC is compared, so a CRC over fewer than `data_length` bytes is never checked. For plain data `reply_length` is `a.data_length`, which equals `fetched` on the path that reaches the check, so the streaming CRC covers exactly the bytes the old check covered. Zero-length data leaves `plain_crc` at 0, which should match `crc32` of an empty span.

Tests should cover a multi-chunk uncompressed reply with a correct CRC being accepted, and one with a wrong CRC giving `ERR_CMD_DATA_CRC_ERROR` and `CMD_ACK_ERROR`. Compressed replies should still be verified against the decompressed bytes. A unit test should also pin down that chained `crc32_update` calls over pieces equal `crc32` over the whole.